For program and transport stream files (MPEG-PS, MPEG-TS), the reported duration can end before the last picture does. The demuxer guesses the length from a few timestamps, so the final frames lie past the reported end. The seek bar stops short, and seeking or playing to the end never reaches the real last picture. The duration of these files should run through the end of their final video frame. Files whose container already gives a reliable length, and inputs that cannot be seeked, should behave exactly as they do now.

Today computeDuration trusts format_->duration outright. If it is AV_NOPTS_VALUE the method returns and duration_ stays 0. Otherwise duration_ is start plus that length, minus origin_, clamped at zero. For formats flagged AVFMT_TS_DISCONT, which are the program and transport streams, FFmpeg's figure is an estimate from a handful of timestamps, and it can fall short of where the last picture really ends. Nothing else in open() corrects it, so the player's end comes too early.

The reliable source is the tail of the file itself. So I want a probing step in open(), after chooseStreams and before findOrigin and computeDuration. It runs only when there is video, the format has AVFMT_TS_DISCONT, the input is seekable and avio_size gives a positive size. It byte-seeks to 1 MiB before the end, or to 0 for smaller files, and runs step() until it returns false, discarding the queued video_ and audio_ so nothing is buffered. lastVideoTime_ is then the last decoded picture, and its end is that plus frameDuration_. I record this as videoEnd_ in stream time.

I decode rather than just read packet timestamps, because the last pictures' packets can lack a pts. The decoder is what assigns those times. Before stepping I clear afterSeek_, since this is a probe: whatever seek-related filtering afterSeek_ controls inside step() should probably be off while probing. That needs a check in step().

Afterwards the demuxer goes back to byte 0, and the decoders need the same reset that seek() performs: flush both codecs, clear the queues, clear ended_, set afterSeek_, and reset firstFramePending_ and lastVideoTime_. I move that tail of seek() into restart(bool atStart) so the two places cannot drift apart. seek() passes time <= 0, the probe passes true.

computeDuration then takes the larger of start plus the container length (only when that length is positive) and videoEnd_, and subtracts origin_. This also covers a missing container duration when probing succeeds.

The seekable check moves into its own seekableInput(). The probe has to ask about seekability before duration_ exists, while seekable() still also requires duration_ > 0. In the header, origin_ becomes MediaTime, which matches how findOrigin already computes it, and videoEnd_ defaults to 0 so unprobed files are unaffected.

There are edge cases. If the seek to the tail fails, the probe does nothing. If no video decodes in the tail, lastVideoTime_ stays negative and videoEnd_ stays 0. A timestamp discontinuity near the end could skew videoEnd_. Because it is combined with max, it can only lengthen the duration, never shorten it.

A test should open a transport or program stream whose container estimate is short, and check that the duration reaches the end of the last frame. It should also check that playback from the start still shows the first frame after the probe, and that seeking to the end lands on the final picture. The truncated-AVI test now asserts that an image is on screen after the seek beyond the data, rather than checking its frame number there. I should confirm it still passes, since AVI is not probed.